When a second interrupt comes while a board that has already finished is still having its records written (for example, its database row waiting on a locked database), the station exits straight away. That board loses its result line and its row. A board that had its result should keep both. The station should still exit at once after that, leaving no partial records.

Today Session::finish takes results_mutex_ and checks interrupted_twice() once, before the outputs write. The station's signal handler, on the second interrupt, kills the boards' processes and calls _exit(130), or ExitProcess on Windows. If that happens while an output is blocked, say an SQLite insert waiting on a lock, the process dies mid-write. The finished board gets no printed line and no row. Checking interrupted_twice() alone is a race: the signal can come after the check passes.

I want the write to be a bracketed region the handler knows about. In finish, I call begin_record_write() in place of the interrupted_twice() check and still return early when it is false. After the outputs loop and the lost-records bookkeeping, I call end_record_write(). The signal side gets the counter and the deferred exit. The counter is incremented before the interrupt count is read, so either the handler sees a writer and defers the exit, or the writer sees the second interrupt and backs out.

end_record_write can exit the process, so nothing after it may matter for that board's output. An early-return path between begin and end would leave the count raised and the exit never taken, so I make sure none exists.

The test holds an exclusive SQLite lock while a board finishes, then sends two SIGTERMs. It releases the lock and expects exit status 130, the PASS line, and the row.